The comma-separated list of overhang and side-fin angles is split into at most three trimmed parts in three separate places: the shading-factor reader, the angle error check, and the LostFocus handler of the fFS23 cells. Each place has its own hand-written loop. These loops could drift apart. I want a single shared way to split the list, so that all three places agree on what counts as a part and on when a fourth angle makes the entry invalid.

Today fS23Lesen, Verschattungsfaktor::Winkelfehler and frmZIRVO3801::txtFFS23_LostFocus each walk the text for commas. Each takes up to three substrings and trims them with basZIRVO_Format::TextTrimmen. Each treats a fourth part as an error. The loops differ in small ways: a C array with a count, an int counter, a std::array. Each caller then does something different with the parts. The reader parses them, the error check reports range errors, and the handler validates with IstWinkel and copies part two into an empty part three. So the sharing should stop at the split itself. I am adding a static WinkellisteTeilen to Verschattungsfaktor that returns a small struct: three trimmed strings, with "" for parts not given, plus a zuViele flag.

One edge case is the order of checks in Winkelfehler. The old loop returned the "höchstens drei Winkel" message as soon as it reached the fourth part. By then the first three parts had already been checked. So I check the three parts first and report zuViele only afterwards, which keeps the old order of messages.

In fS23Lesen, parts that were never filled are now empty strings, which the loop skips. So winkel keeps its zero defaults, as it did before.

Tests should pin down:
- an empty text
- "a,,c"
- trailing commas
- exactly three parts
- a fourth part, which sets zuViele